The GUI host keeps its own private cap and trimming helper for recorded parameter updates and view-container requests. The same bounded-record behaviour is wanted across everything kept for plug-in checking programs, including events. It should share one limit and one helper, so the bound cannot drift between places.

Right now this file has an anonymous-namespace kMostRecords of 4096 and a template keep() that pops the front of a std::deque once its size reaches the cap, then pushes the new record. EffectGUI::State uses it under recordsLock for GUIParameterUpdate entries in ParameterUpdated and for ViewContainerRequest entries in record(). Other record lists, events probably among them, need the same trimming. A second private copy would let the limits diverge.

So I am moving the constant and the helper into a shared header, next to DataInPort. I am naming the helper keepRecent so the name says old entries get dropped. This file then drops its local copies and calls keepRecent. Locking stays with the callers, since the helper takes no lock. The >= comparison stays, so a list never holds more than 4096 entries. I still need to check the other users of record lists and switch them over. A test should push past 4096 entries and check that the size stays at 4096 and that the oldest entry is the one evicted.